Find All Instances with a search text unpacks and walks every record of the file, even though most records cannot contain the text. On large files this makes the search slow. Records whose raw bytes cannot hold the text should be skipped without unpacking, and the results must stay the same.

At the moment, SearchRecord pulses the sink and then unpacks any packed record before walking its subrecords. TextMatches upper-cases each field value unless MatchCase is set, then compares it against criteria_.Text. A string field's text is a run of the record's bytes, cut at a zero byte, with trailing blanks dropped. Only a text list turns bytes into line breaks. So I can run the same comparison over the packed bytes first. I will factor the case handling out of TextMatches into a Comparable helper, so both checks fold case the same way. A MayHoldText check then looks for the text in the record's data, clamped to the record's Size.

The check has to step aside in several cases. It applies only to records that are packed and loaded. It does not apply when leaveRecordsUnpacked_ is set, because those records must still be unpacked. It also does not apply when the text contains a CR or LF. A skipped record still answers the cancel check. The header needs a forward declaration of tesRecord. Tests should pin down three things. Only the record that holds the text is checked, in either case. MatchCase with no match checks nothing. The leave-unpacked mode still visits every record.